This source file no longer matches the project's automatic formatting. A few statements in the bucketing and face-numbering code run past the line-length limit, and one function signature is wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `bucket` counts per-bucket occurrences, takes prefix sums, scatters keys and then shifts `start` back to bucket beginnings. `number_edges` builds the edge buckets. `distinct_faces` collapses runs of equal face keys, fails with "a face is shared by more than two elements" when a run is longer than two, and marks runs of exactly two with `kInteriorBit`. None of that logic needs to change. The problem is layout. The scatter loop in `bucket` and the `fail<FormatError>` call in `distinct_faces` each fit on one line but go past the column limit. Meanwhile `number_edges` splits `start` and `edge_verts` onto separate lines even though both fit together on one continuation line.

I apply what the formatter would do and nothing else. The scatter loop moves its `each(...)` call onto an indented line under the `for`, while the shorter sibling loops stay on one line. The failing branch puts its `fail` call under the `if`. The two trailing parameters of `number_edges` join on one line. I do not reorder statements, rename anything or add braces, because that would turn a formatting pass into a semantic review. Several other files probably need the same whitespace-only pass so that the whole tree matches the formatter at once.

Only whitespace changes here, so no new test is needed. The existing mesh and fuzz tests should still pass unchanged. The real check is that running the formatter on this file afterwards produces no differences, and that the build output is identical.